In a network game the name window only asks for a name and password. The player cannot choose to host or join, enter the other player's address or a port, or see their own addresses to pass on. The window should offer these choices when network play is on. It should check the address and port and report a bad one on its status line. It should then start the connection and stay open until the table opens. If the connection cannot start, for example because the port is already in use, it should say so. Single-player use must stay exactly as it is.

Today TFormPassword is built from the records, a slot, the look, a parent and the changeName flag. ShowNameWindow takes only an accepted callback. OkClicked checks the entry, shows an error inside the window or sets the current player, and closes with OK. Nothing in the window knows about network play, although kNetworkNameMaxLength already exists for names used on the wire. So with NetworkGame on, the player has nowhere to say whether they host or join, or where to connect.

The window has to gain server and client choices, an address field, a port field, and a button that fills six read-only fields with the machine's addresses. It must not open sockets itself. I plan to pass in a small NameWindowNetwork struct with two std::function members. `start` receives the dialog, the server flag, the address and the port, and returns an empty text on success or a text for the status line. `publicAddress` returns an optional string, with no value when the echo page cannot be read. I prefer this to having the UI window include the LAN code directly. It keeps the window free of networking, and tests can inject a start that only records its arguments. Both TFormPassword and ShowNameWindow take it as a defaulted last argument, so callers outside network play need no change. The main window builds the hooks from its session's LAN object and the web address lookup, and returns empty hooks when NetworkGame is off.

OK in network mode must run the usual name checks first, then the network part, which I will keep in StartNetworkGame. The port must be a number from 1 to 65535; empty, 0, 65536 and 70000 are refused with "Incorrect Port!" and the focus goes to the port field. When joining, the address must be four dotted groups. Missing groups, empty groups, a trailing dot and an overlong group all get "Incorrect IP-address!" with the focus on the address field. Hosting disables the address field, so an empty address is fine there. Only after these checks does start run, and the port the player used is saved in the settings as NetPort. A successful start must not accept the dialog: the result stays Rejected, and the application accepts the window when the table opens. A failed start shows its text through ShowStatus and leaves the window open. The error label has to sit below the new controls, so I will probably keep its rectangle in errorBox_. ShowErrorText is needed because these messages are full texts rather than single words. lastPort_ probably lets the port field undo edits that bring in anything but digits.

Beyond this class, the main window passes the hooks when choosing a player, and it disables renaming while a LAN session is active, because the name on the wire is fixed once the player joins. The accessors for the radio buttons, fields and address button exist for tests. They return null outside a network game.

Tests should pin down each address and port case with its status text and focus, and that start is called exactly once with the right server flag and port only when every check passes. They should check that the address field is enabled only for the client choice, that the dialog is never accepted by the window itself, and that fields take only their own characters while network names are limited to four characters.